The editor key sources and their tests are no longer laid out the way the project's formatter would lay them out. Using-declarations and includes are out of order. Case tables are aligned by hand, some with two entries per line and some with one, and column padding varies from table to table. Every later edit in these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. I want these files, along with the others touched at the same time, to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The key test fixture currently declares `using edittest::EditFixture;` before `using edit::Key;`, which is not alphabetical. The cases table in `IdleMovementStopsAtTheSheetsEdges` mixes pairs of entries per line with single entries, because the hand alignment broke down at the longer `Qt::ControlModifier` rows. The `PickListModeKeys` table pads its columns to `{Key::Home, ...}`, so the `{Key::PageDown, edit::ListFocus::PageDown}` row sticks out past the others. None of this affects behaviour. It is drift from hand formatting, and the same drift shows up in the include blocks, the `Key` enum, the `KeyMods` constant and the widget test's tables in the neighbouring files.

Fixing only the spots I happen to notice would leave the files in a state the formatter still rewrites. So I am running the formatter over every affected file and taking its output as it comes, even where I might prefer my own layout. One case is the idle-movement table, which drops to one entry per line. Another is the pick-list table, whose padding now lines up with the `PageDown` row. The aim is that running the formatter again changes nothing, and only its own output can guarantee that.

Reordering the using-declarations is harmless, since each one names an unrelated entity and neither depends on the other. The include reordering in the other files carries more risk. If a header quietly relied on something an earlier include pulled in, sorting could break the build. I still need to confirm that headers such as `state/App.h` and `sheet/Busy.h` compile in their new positions, which probably means they are self-contained. I also need to make sure the formatter does not reflow any comment in a way that changes its meaning, and that the brace-initialised tables keep every entry, field order included. In the idle-movement table that means all seventeen entries, still in the same order. The per-case loop depends only on the array's contents, not on its layout.

Beyond the test file, the same pass covers the editor key header (the `Key` enum becomes one enumerator per line), the editor key source, the scripted-test harness with its `keyNamed` table and ternary chain, and the widget test. I also need to confirm that the formatter configuration the project uses is the one applied, so that others running it get the same result.

No new test is needed, because behaviour does not change. What has to hold is that the project builds and the existing suites give the same results as before, with `EditorKeysTest` and `EditorWidgetTest` passing and every case entry preserved. A formatter run in check mode should then report these files as clean.